When a trans-unit's target carries no codes, its text gets the seg-source's codes back. But a blank in the seg-source before the first code is lost, so the German text reads "<p><b>Drücken.</b></p><newline>" without the leading space. That blank should survive.

The unit-text case "x" has a seg-source that starts with a space, then bpt 1 and bpt 2, "Press", ept 2, " it.", ept 1 and a ph. The target is plain "Drücken.". The text we produce wraps the target in the seg-source's codes, but it starts at the first code and drops the blank in front of it. The blanks that come with the codes are part of the source's layout, just as the codes are. Trimming only the blank at the front makes the result inconsistent, and it can glue the text onto whatever comes before it.

I'll make the expected string " <p><b>Drücken.</b></p><newline>". The inner " it." part, which is source text, should still stay out of the result. I'm also reworking how target mrks are merged into copies of the seg-source. Sub-flow mrks inside the codes are now handled too, and the header tracks the mids being merged. The code that hands blanks back probably needs a look there as well, so the leading blank is kept the same way on both paths.